The search window test for typing a query while the effects library is still loading only checks the "reading" status if reading happens to still be in progress, so it can pass without checking anything. It should reliably confirm the window says it is reading and shows no results until loading finishes.

Right now the test opens the search window with F2, types "common" into bsSkinEdit1, and then checks the status text only inside an `if (window->Index()->Reading())` guard. If reading has already finished, the status expectation is skipped and nothing about the in-progress state is checked. That guard is there because the test doesn't trust the timing. The worker's end probably reaches the window through the event loop, though, and the event loop has not run between the click and SetText. If so, Reading() must still be true at that point, and the guard only hides regressions. I will confirm that in the index code.

So I assert unconditionally. Reading() must be true, and the status must be "正在读取特效库……". Results() must also be empty, so that a query typed during loading neither shows partial or stale matches nor blocks anything. A comment records why the state is deterministic. The rest stays as it is: the wait for reading to end and the final "找到 300 个特效，显示前 200 个" status check, which pins down that the pending query is answered afterwards.